The command-line sources, including the table output for calculation results, do not match the project's current formatting settings. Lines are wrapped at an older, narrower width, and short switch cases are squeezed onto single lines. Running the formatter over these files now produces a large diff unrelated to any actual edit. I want the code brought in line with the formatter so later reviews show only real changes. Output and behaviour must stay exactly the same.

The table code builds its headings and rows as brace-initialised `Row` arrays, wrapped to a narrow width. `Fixed3` splits its `std::to_chars` call across two lines, and `RowOf` packs several cells onto each continuation line. The option parser, the JSON builder and the calc tests follow the same narrow wrapping. The parser also puts most `case` entries of the `Apply` switch on one line with their `break`. The formatter settings now allow a wider line, probably along with other style changes. So running the formatter reflows all of these, and every future edit would bring that noise along. The fix is to let the formatter rewrite these files as a whole rather than hand-edit single lines. Hand edits would drift again, and only the tool's own output stays stable when it is run again.

This is whitespace and line-break work only. No string literal, argument order or control flow may change. I need to take care that the English and Russian heading arrays keep the same seven entries in the same order. The Russian array gets an odd padded first element from the formatter's alignment, and I accept that as the tool's choice. The existing calc tests already check table cells and JSON values in both languages. They should pass unchanged, and that serves as the check that behaviour did not move. No new test is needed.